When the game starts and the data/sound or data/graph folders are missing, start-up should not fail or complain. It should load no music and no images, leave the BGM handle list empty, and write nothing to the log. Installs without optional asset folders should still boot cleanly.

The start-up path builds a Preview, which probably walks data/sound and data/graph to load music and image files. If either folder is absent, that walk likely throws or logs an error. The existing start-up test already expects LoggedLines to be empty in the normal case. A missing folder is a legitimate layout, so I want it treated as "nothing to load" and not as a failure. The fix likely means checking that each directory exists before iterating it, or using a non-throwing error_code overload, so that no exception escapes and no log line is written. I don't want to add a warning here, because the test wants silence.

For the test I remove both folders from tree_.Root() with std::filesystem::remove_all, which is why filesystem is now included. Then I construct a Preview and check four things: no LoadMusic or LoadImageFile calls are recorded, GameContext's sound->bgmHandles is empty, and nothing is logged.